Screen tests that need the user's e-mail each build their own account holder, backed by a cloud stack pointed at a dead host, and each dispose of it by hand. More such screens are coming. The wiring should live in one shared test base so it is not copied into each test.

At the moment TimetableViewScreenTest derives from ViewsFixture and sets up the account itself. Its SetUp makes a CloudTestStack on CloudTestStack::deadHost() and creates an AccountProvider from its auth, a FirebaseService over its firestore, and its store. Its TearDown disposes the account. Any other screen that shows the e-mail, probably including new tests for large timetables, would have to copy this block. So I am moving it into an AccountViewsFixture that derives from ViewsFixture. It holds cloud and account as protected members, builds them after ViewsFixture::SetUp, and disposes the account before ViewsFixture::TearDown. For that, the fixture header needs account_provider.h, cloud_test_stack.h and firebase_service.h.

Order matters at teardown. A subclass that owns a screen holding the account must reset the screen first and then call AccountViewsFixture::TearDown. Only after that is the account disposed. TimetableViewScreenTest then keeps only its screen member and that reset. The dead host stays as it is, because the account only lends its e-mail.